When step-down cutting splits a run into several passes, the rapid that links one pass to the next goes down to a safety distance above the next pass's start point. When the safety distance is smaller than the step between passes, that rapid ends below the level the pass above left there. The tool then moves at rapid into material that the plunge should be cutting. The descent should stop a safety distance above the level left by the previous pass. The link back onto the run should behave the same way. The test should check this.

The link in the step-down code rises from A to a height Z, crosses, and comes down to B's height plus the safety distance s. It then feeds the plunge onto B. B lies a step dz below the pass above it, and that pass left material at B + dz. If s is below dz, the rapid ends inside that uncut layer. I am changing the descent to stop at B + dz + s, capped at Z, so a high crossing does not add an extra line. This needs dz on the Passes struct, set where step_down_passes computes it. The final link from the last pass to P0 uses the same rule, so its comment needs rewording.

In the straight-cut test with three passes I will pin this down. For every rapid that descends before a plunge and is not a crossing, its end should be at least 2 above the next move's end. 2 is the step in this setup, and the safety distance is below it. I will count these descents and expect exactly two: one onto pass 2 and one back onto the run. The count guards against the check passing without ever running. Excluding the "across" moves keeps the over-the-top crossing out. The existing checks at heights 8 and 6 and the link checks stay as they are.